The recording window picks its texts by edition instead of by the language the program speaks. The Chinese edition shows the window in Chinese even when the user runs the program in English. A user who runs the program in simplified Chinese gets English if the edition is not the Chinese one, and at a first start there is no edition file yet. The window should follow the program's language: Chinese when the program speaks simplified Chinese, English for every other language, whatever the edition. Opening the window must never change the program's language setting.

Today the recording window and its list transfers take their texts from english.ini, or from chinese.ini in the Chinese edition. The catalogue comment says exactly that. The tests reflect it too: RecordingWindowTest, RecordingLinkTest and FrmRecordTest all set ctx.settings.editionFlag to choose the window's language. The one language test sets the flag, checks for the Chinese captions and checks that the program's language is untouched. So the edition decides what the user reads. Two things should be separate: the edition of the install, and the language the user runs the program in.

I want the choice to hang on ctx.settings.language alone. It should be chinese.ini when that is simplified Chinese and english.ini otherwise, because those are the only two files this window has. I could map every program language to the nearest file, but a traditional Chinese program would then get simplified texts, and other languages would need their own decision. English as the fallback is simpler and matches what the window does today outside the Chinese edition. I also don't want to add a window-level language setting, because opening the window must not write anything back. The settings should probably stop exposing editionFlag for this purpose, so I'll drop it from the test fixtures and check whether anything else still reads it.

The edge cases come from how the start language is chosen. At a first start there is no edition file, so the system locale has to carry the choice. A Chinese edition file on an English system must not force Chinese. A German system (407) and a traditional Chinese system (404) should both give English.

The test should go through the real startup path for each case. It removes the edition file and writes it again where the case needs one, clears editionCode, calls readEditionCode, sets a SystemProfile with the case's LCID through useSystemProfile, and calls chooseStartLanguage. Then it opens the window and checks the list caption and the second kind text ("Digi RX" or "数字接收"). It also checks that ctx.settings.language is the same as before the window opened. FrmRecordTest should switch its parameter from the edition flag to a language index: 1 for English, 2 for simplified Chinese, through languageOfIndex. The catalogue comment needs rewording to describe the new rule.